When a single file is restored into the restore's temporary folder and then opened, the folder is deleted as soon as the restore session ends. The program that opened the file can then lose it while still using it. The temporary folder should survive the session in that case, and the management program should remove it when it exits.

The session creates its temporary folder on first use through TemporaryFolder() and keeps the path in m_tempFolder. Going by how the session is meant to work, it deletes that folder together with itself. For a plain restore that is right. When finishRestore opens a file restored into that folder, though, the viewer keeps reading a file that the session then removes. A flag on the session meaning "keep the folder" would avoid the deletion, but nobody would own the folder afterwards and it would pile up. Handing the path over moves ownership to the caller: TakeTemporaryFolder() returns m_tempFolder through std::exchange and leaves an empty string behind. I need to confirm that the cleanup code treats an empty path as nothing to delete, which it probably already does since no folder may have been made. This needs <utility>. While editing I also sort the includes and rewrap the restoreFolderArchiveEntry declaration.

The call site in the management program still has to be written. It must take the folder after a restore that opened a file and delete the collected folders at exit. That code needs a look.

A test should cover three cases. Destroying the session after taking the folder leaves the folder and its file in place. A second take returns an empty string. A session that never made a folder returns an empty string.